The imaging toolbox only honours the product configuration's `[settings] imageformats` value if start-up first remembers to hand it a settings callback. Without that wiring it silently falls back to the JPEG-only default.

Template previews are stored as JPEG in `.thumb` files, and they cannot be loaded because the picture-format lookup does not know that name.

Wanted:
- The toolbox reads `imageformats` straight from the product configuration, and an empty value means the default.
- After start-up, `.thumb` and `.image` files load as JPEG.
- Failures the toolbox swallows still reach the debug log.
- The log is closed before the working folder is removed.

Today the toolbox keeps a `TImageToolsEnvironment` behind a mutex. Its `ProductSetting` member is a `std::function` that start-up installs through `SetImageToolsEnvironment`. `IsOriginalFormatAllowed` asks that callback for `imageformats` and uses the default whenever nothing is installed. That is a second, indirect path to a value the settings module already serves. Any context that skips the wiring quietly gets `.jpg.jpeg.jpe`, and tests have to fake the callback with a lambda instead of writing a real configuration. I want `IsOriginalFormatAllowed` to read the product setting through the settings module directly. Then the struct, the setter, the mutex and the `<functional>` include all go, and the header comment states the default.

I could instead keep the callback and make start-up install it earlier. That still leaves the toolbox depending on someone else remembering a step, and it keeps a locked global around for no gain. Reading the setting in place is simpler. The cost is that the imaging code now includes the settings header.

For previews, the environment has a `JpegAliasExtensions()` list naming `thumb` and `image`. Nothing ties those names to the codec's `ImageKindFromExtension`, so a `.thumb` file probably falls through as unknown. I could add `thumb` to the toolbox's own `kJpegExtensions` string. But these names belong to the product, and the format lookup in the codecs is what decides how a file loads. So the environment should register them there with `RegisterImageExtension` as `ImageKind::Jpeg`, and `InitEnvironment` should do it right after reading `imageformats`. The returned list then disappears, and I still need to check that no caller depends on it.

`ReleaseEnvironment` deletes the working folder, and the debug log lives in it. The log therefore has to be released first, right after the settings are released. Otherwise the open file may keep the folder from being removed.

Several edge cases need attention:
- `imageformats` matches whole entries only, so `.jpgx.pngx` must not allow JPEG.
- An empty `imageformats` value must fall back to the default rather than allowing nothing.
- A PNG saved under a `.thumb` name must still be read by its content.
- Registering a built-in name like `png` must not change its kind.
- Registering an empty name must change nothing.
- A later registration of a custom name replaces the earlier one.

The tests need their own setup:
- In the imaging tests, `SetImageFormats` writes a small product configuration file under a `data` folder with `[settings]` and `imageformats`, and registers that folder as the `data` virtual path. `TearDown` calls `ReleaseSettings` instead of clearing a callback.
- `ReadabilityCmykAndOriginalFormat` walks the whole-entry, listed and empty cases.
- A new test copies a JPEG to `preview.thumb`. It expects `LoadBitmap32FromFileSafe` to fail before `RegisterJpegAliasExtensions` and to succeed after it, matching the source pixels within 2. It also checks `LoadImageToBitmap32` gives 21×13, and that a PNG named `.thumb` loads at 9×5.
- Another test registers a `wtmp` folder and calls `InitDebugLog`. It fails to load a missing PNG through `LoadGPImageFile`, then checks that `debug.log` starts with `[volumbra.imaging] cannot read` and names the file.
- Alongside these, the codec tests cover registration rules, the storage tests check that the registered working folder is the default, and the environment tests check that the chosen language sets the ANSI code page.